The num-procs option does nothing today: the agent accepts it, but nothing uses the value, so users cannot choose how many threads run tasks side by side. num-procs should set that thread count. A value of 0 or less should mean one thread per processor, and a very large value should be lowered to the maximum with a warning. Separately, printing help or version text into a pipe that nobody reads must not keep the agent running forever.

Right now ConfigInit passes o.num_procs to pending.set_num_procs. The header says that hook is not part of the build yet and stays empty, and an empty hook is skipped, so the option has no effect. I will drop the hook and compute the count in place, storing it in s.num_procs. The sniffer settings can then read it as asyncWorkers. A small helper does the computation. For asked < 1 it returns hardware_concurrency, but at least 1, because hardware_concurrency may report 0. For asked > kMaxNumProcs it logs a WARN and returns the cap. Anything else passes through unchanged. A clamp and a warning seem kinder than a fatal error for a value that is simply too large. The test harness must lose its "procs 2" hook call. A table test should check the default (1), 3, 0 and −2 (both one per processor), 256 passing unchanged, and 100000 lowered to 256 with the exact WARN text.

PrintAndExit and the help_secret branch write to std::cout before rt::Exit. If stdout is a full pipe that nobody drains, the write blocks and the process never reaches the exit. Calling rt::ArmExit(0) before writing probably arms a fallback exit, so a blocked write cannot keep the process alive. The same pattern likely belongs at other blocking writes before an exit, and those still need a look.